The process thread count used to detect leftover plug-in threads decides which threads belong to the GL driver by guessing from their names. That guess is fragile. A plug-in thread whose name contains a colon is hidden, and a driver thread named another way is counted as a leftover. The count should leave out exactly the threads the GL driver started, whatever their names.

Today `process_thread_count` walks /proc/self/task and skips the dot entries. It also skips any task whose comm file contains a colon, on the belief that Mesa names its work queues "process:queue", as with Zink's lazily started flush queues. This is a naming convention, not a fact about ownership. A plug-in thread that happens to carry a colon in its name vanishes from the count, so a real leftover goes unreported. A driver thread that does not follow the convention shows up as a leftover. The comm names are also read through a fixed 64-byte buffer. Different drivers and settings may spawn different threads, so the guess gets weaker the more configurations run.

I want the answer to come from whoever knows which threads the GL driver brought up. I'll put that knowledge behind `started_by_gl_driver`, declared in driver_threads.h, which takes a thread id. Here I only parse each task directory name with `strtol` and ask. The dot entries are still rejected first, so they are never parsed. With the comm-reading helper gone, cstdio and cstring are no longer needed, and cstdlib is. How the driver's threads get recorded, including Zink's late ones, still needs checking on that side.

A test should pin three cases. A plug-in thread named with a colon is counted. A driver thread is not counted, whatever its name. A queue the driver starts later does not raise the count.